When an edited record is posted and the filter then hides it, the cursor already sits on the record that followed it. A following Next skips that record. Next should reach the record that took the hidden one's place, as already happens for a dropped new record. Grid wheel steps and row clicks after such a post should land correctly too.

Today PostSteps calls SetCurrentIndex(index). When the filter hides the posted record, index equals before, so FCurrent now points at the record after it. MoveBySteps counts from FCurrent, so Next moves one past that record. The only special case is dropsNew, which rewrites the distance relative to newAt. I want one notion instead: a "from" place where, moving forward, the record after stands at the place itself. That gives start = from − 1 for positive distances and start = from otherwise, and it serves both the dropped new record and the hidden posted one. The return value has to count from start, so Next reports 1 even though the cursor did not physically move. MoveBy(0) still changes nothing and returns 0.

The place must not outlive the situation that made it. I store the index, the cursor and RecordsStamp(), and take it only once. It only holds in dsBrowse with the cursor and stamp unchanged. SetCurrentIndex clears it, so I note it after that call in PostSteps. I note it only when the posted key no longer resolves to a bookmark index.

The grid changes as well. A click's bookmark is captured before the post and dropped if the post made it invalid. Wheel steps count as a distance. If rows vanish, the row follows the record.

Tests should cover the following. After a filter hides an edit, Next reaches the successor and returns 1, and Prior reaches the predecessor. Any cursor move or record change in between cancels the place.